A tool's time budget, for example the one for zelva_converse, starts counting only when the tool begins to run. Time the request spends waiting before it reaches a handler is not counted. So under load a call can run well past its intended limit. The budget should count from when the server received the request.

Right now handle_mcp_request parses the body, checks the session, and calls handle_tools_call with only params, master and data_dir. Nothing tells the tool when the request came in. The converse handler's Budget starts from steady_clock::now() inside the tool. Any delay before the handler runs, such as queueing behind other calls, is therefore added on top of the budget instead of being taken out of it.

I'll give handle_mcp_request a steady_clock time_point called `arrived` and pass it straight into handle_tools_call. The tools-call layer then keeps it thread-locally for the length of the run, so a tool can read it without every handler signature changing. Both declarations default `arrived` to now(), so callers that don't pass it keep today's timing. The header comment says the budget counts from `arrived`. The caller that reads the HTTP request still needs checking, so that it captures the time on receipt and passes it in. A test should give an `arrived` already in the past and check that converse's remaining time shrinks by that much. The budget is still clamped to at least 1 ms.